LeadingNumber is documented as reading a number "as C's atof" does, but it treats hex, "inf" and "nan" as 0. As a result, counts and rates set to "0x1A" or "inf" come out wrong. Those texts should read as atof reads them. Sort keys must still compare, so they keep the decimal-only reading.

Today LeadingNumber skips the atof blanks and reads an optional sign and the longest decimal prefix of digits, point and exponent. Anything else reads 0, so "0x10", "inf" and "nan" are all 0. That was done so the value always compares, which matters for sort keys such as NumericValue in the output code. The cost is that LeadingCount turns "inf" into 0 and "0x1A" into 0, not 26. I'll rename the existing parser LeadingDecimal and keep its behaviour for sorting, and I'll point NumericValue at it. The new LeadingNumber looks at the text with blanks and sign trimmed. If it starts, ignoring case, with "0x", "inf" or "nan", it calls std::strtod on a std::string copy, because strtod needs a terminated string. Otherwise it falls through to LeadingDecimal. Writing my own hex and NaN parsing for these rare forms isn't worth it.

Edge cases: "0xg" must still read 0, and "-0x10g" should read -16. NaN reaches LeadingCount, and ClampedInteger maps it to 0, while "inf" and "-inf" become the largest and smallest T. Tests should pin these cases. They should also check that LeadingDecimal still gives 0 for every hex, infinity and NaN spelling, and that it matches LeadingNumber on plain decimal texts.